On the pressure test tab, the pass/fail verdict shows up only inside the results text, which sits among fields that scroll. On a small window the user can scroll it out of sight. The overall verdict, for example "Druckprüfung: NICHT BESTANDEN", should stay visible at the top of the tab whatever the scroll position.

Right now the verdict text, such as "NICHT BESTANDEN", lives in the figures label, and that label is inside the tab's scroll area with the input fields. Once the fields are taller than the window, the result scrolls away together with them, and a failed test can go unnoticed. I'm adding a separate label named lblTestVerdict above the scroll area and filling it from the same evaluation that sets PressureVerdict. Restyling the figures label would not help, because it still sits inside the scroll area. The figures text keeps its own verdict so the detail stays intact.

The panel probably needs its layout rearranged so the header sits outside the QScrollArea. The new label also has to update whenever the evaluation changes, including when it clears or passes again; that update path still needs checking. The test enters an allowed value of 0.5 to force a fail. It then checks that the label reads "Druckprüfung: NICHT BESTANDEN" and that the panel's scroll area is not an ancestor of the label.